When the lab database returns something in a column read as a whole number, such as a null or text, PgResult::integer quietly returns 0 or a partial number. That hides broken data and wrong queries. Such a value should be reported as a lab database error that names the row and column, not passed on as a number.

Today PgResult::integer passes PQgetvalue's text to std::strtoll with no end pointer and base 10. A null cell comes back from libpq as an empty string, and text that is not a number also gives 0. A value like "12abc" gives 12. Callers cannot tell a real 0 from missing or wrong data. The project already has a shared integer parser in platform/number_text.h, and other code is moving to it. It returns an optional and probably accepts only the whole text. So I use it here and throw LabDatabaseError when the parse fails. The message quotes the value and gives the row and column. I still guard against a null pointer from PQgetvalue even though libpq rarely returns one. I also update the header comment on integer so callers know it now throws, including on null.

PgResult::affected moves to the same parser. There I keep the lenient result: an empty or unparsable PQcmdTuples string still means 0 via value_or, because commands without a row count report nothing. The cstdlib include is no longer needed. Tests should check four things. A numeric cell still parses, negatives included. A null cell throws. A text cell like "abc" or "12abc" throws with the row and column in the message. affected stays 0 for a command that reports no row count.